When the terminal running the game closes, SIGHUP is not turned into the program's normal stop the way SIGTERM and SIGINT are. Any of these signals should stop the game promptly through the same clean path. The platform-thread test should check all three, not just SIGTERM.

The host installs note_termination only for SIGTERM and SIGINT, and the platform thread turns what the handler notes into the stop. I am adding SIGHUP to that handler set in the host's start(). The platform-thread test, StopSignalAndBoxWakeItAtOnce, still exercises only SIGTERM as its signal case. It should cover every stop signal so that a missed one shows up here and not only in the SDL host tests.

Instead of writing three near-identical lambdas into the initializer, I drop the SIGTERM entry. After the list I append one case per signal, looping over name and number pairs and capturing the number by value. That means cases can no longer be const. Each case still sends the signal with kill and then waits in wait_seconds(3). The existing timing checks should then show that each signal, like the game's own stop and the error box, wakes the platform thread at once rather than after the wait runs out. The order changes: the signal cases now run after the box cases, which should not matter because each case is independent.